Cell colours for this grid widget are stored in hash maps keyed by a packed row/column value. The storage layout should be an internal detail of the widget: callers and the header should not depend on that container. Behaviour for background and foreground colours must stay the same.

Today the private helpers cellColor and setCellColors take a reference to a QHash<quint64, std::uint32_t>. The caller hands over whichever map it wants, probably one for background and one for foreground colours living in Private. That leaks the container type into the header, which is why it includes QHash, and it ties every call site to how colours are stored. I want the helpers to take a small enum naming the layer, Back or Fore, and let the implementation choose the storage inside Private. Then the header drops the QHash include and the representation can change freely, for example to per-row vectors.

The .cpp still needs its call sites updated to pass Layer::Back or Layer::Fore in place of the map, and it may need to include QHash itself if Private keeps using it. The edge cases to keep unchanged are unset cells returning the default colour, and fromCol/toCol ranges going through cellsChanged as before. A test should set background and foreground colours separately on one cell and check that each reads back without affecting the other.